When a user types or pastes an em dash or a broken bar into a memo, it turns into a '?' even though Shift_JIS has a symbol for each. Most programs and input methods send U+2014 for the JIS dash, so this happens a lot. Every other character with no code is also replaced by '?' without a word. Text from outside should take the look-alike JIS code where there is one. Reading a memo and writing it back must still give the same bytes. The editor should tell the user which characters could not go in as they were, so nothing is lost unnoticed.

Right now `encodeExternal` handles text from outside the program: typing, input method, paste and drop. It uses `codeOf` for characters the codec decodes to. If that finds nothing, it tries `lookAlikeCode`. That is a short switch covering the yen sign, overline, wave dash, double vertical line, minus, cent, pound and not sign. EM DASH U+2014 is missing, and so is BROKEN BAR U+00A6. Both become '?'. U+2014 matters most, because it is what most programs give for the JIS dash at 0x815C. `encodesExternally` can say whether anything fell back to '?', but nothing says which characters did, so the editor can't tell the user.

I'll add 0x2014 → 0x815C and 0x00A6 → 0xFA55 to `lookAlikeCode`. They have to go there and not into the table `codeOf` uses. 0x815C decodes to U+2015 and 0xFA55 to U+FFE4, so giving those codes to other characters inside `encode` would break the rule that `encode` and `decode` are exact inverses. A memo read and written back must keep its bytes. Look-alikes are used only for outside text. I'll update the comment on `lookAlikeCode` to say why, and add U+2014 and U+00A6 to the list in the header comment.

For naming the lost characters I'll add `charsWithoutCode`. It walks the UTF-8 the same way `encodesExternally` does. ASCII bytes are skipped, since they always encode. Each decoded character that has neither a real code nor a look-alike is collected once, in the order it first appears. A malformed byte has no code point to report, so I'll report it as a constant `kMalformed` set to U+FFFD, and move on by a single byte, as the encoder probably does. One catch: a real U+FFFD in the text would look the same as a malformed byte. That's fine for a message to the user. Escapes for bytes the codec can't decode should be left out when they stand for a real code, such as `esc(0x8790)`, and reported when they don't, such as `esc(0x1234)`. I'm assuming `codeOf` already treats escapes this way; the test will confirm it. I'll also add `isWellFormedUtf8` for the editor side, to check whether incoming text is valid UTF-8 before deciding what to report.

The editor needs a signal, `CharsWithoutCode`, sent once per insertion from every input path. That means key events, key events split into UTF-16 halves, input method commits including after a preedit, paste, and drop. This work is in the SynEdit code and its tests, and its exact details still need a look there.

The codec tests should fix one rule for each look-alike pair: an outside character and the character the code decodes to. `encodeExternal` gives the expected bytes. `encodesExternally` is true and `charsWithoutCode` is empty. `encode` writes the bytes only for the code's own character and '?' for the look-alike. `decode` of the bytes equals the character only in the own-character case. `encode(decode(bytes))` returns the bytes. Yen and overline map to the single bytes 0x5C and 0x7E.

For `charsWithoutCode` itself the tests should cover empty text, ASCII with kana, a look-alike and a known escape, all giving nothing. A literal '?' should report nothing. Repeated emoji should be reported once, in order. Two malformed sequences, a stray 0xFF and a truncated E3 81, should collapse to a single `kMalformed`. An unknown escape should be reported. Each case should also check that an empty result happens exactly when `encodesExternally` is true.